In the preview, a page that shows many large photographs freezes the window for seconds while it is rendered. Each processed picture is made on the UI thread, and building the page also waits for a sub-gallery's cover still being made by the cover workers. The preview should come up at once, with the pictures filled in as they are finished and the page's layout kept meanwhile. Published output must not change.

Today the base generator's Picture writes the img tag's src straight from the address, and GetImageName calls FinishCover on the source before anything else. FinishCover reads the cover once it is made, and makes it at once when no worker has taken it yet. Then MakePicture builds the processed picture in place. All of this runs synchronously, so the preview generator blocks the window. I don't want the base class to know about orders or placeholders. I'd rather give it two virtual seams that the preview writer can override while the other writers keep the current behaviour. The first is a FinishSource step that wraps FinishCover and is called from GetImageName. The second is a WritePictureSource that writes the src attribute, with its leading blank, and takes the slot's width and height so an override can draw a box of the right size.

In Picture the id attribute must still close with its quote before the new call, because WritePictureSource writes its own leading blank and quotes. The base version ignores width and height. The preview writer can then skip waiting in FinishSource, since its order finishes the cover first. It can queue MakePicture and write a grey placeholder together with data attributes, so the view can swap in the picture when it is made. A test should pin down two things. The base writer's img markup must be unchanged. With orders, the preview must write a placeholder of the given size, or 1 when the size is 0, and not block.